The test file that drives the simulator as a real process keeps its helpers to itself: the process wrapper that kills the simulator at the end and stops it with a signal, the start routine that reads the listening port, the greeted-client helper, the close detector, and the prompt and greeting texts. Other tests that need to run the simulator and watch a connection end, such as checks of the new idle logout, would have to copy all of it. These helpers should be shared by every simulator test, and this file's tests should keep working as they do now.

Right now this file defines, inside its anonymous namespace, `Sim`, `Start`, `Greeted`, `SeesClose`, `kPrompt` and `kGreeting`. `Sim` holds the pid, the port and the captured standard error. Its destructor SIGKILLs and reaps the process if it is still running. `Stop` opens a pidfd, sends a signal, and waits up to a limit for the exit code. `Start` optionally wraps the binary in `/bin/sh -c` so a shell prefix can run first, passes `--port=0`, and parses the port after the last colon of the "listening on" line. `Greeted` connects and reads up to the prompt. `SeesClose` drains input until a close or reset arrives or the deadline passes. Only `Flooding` and `CpuSeconds` are specific to this file's resource tests.

The need is coming from the session side. A session now also ends when the client sends nothing for the idle limit while it is owed nothing. The tests for that behaviour will need exactly this toolkit: start the simulator, take the greeting, then wait for the server to close the connection. Copying the helpers into a second file would mean two copies of the pidfd wait and the port parsing to keep in step. So I am moving them into a shared header under the test tools and including it here. I am keeping the names and signatures, so none of the call sites in this file change.

Moving them out of an anonymous namespace into a header has some consequences to check. The functions must become inline, or live in a namespace with a single definition, so that several test files can include the header. The header must also pull in everything they use: the spawn and read/write support, pidfd via `syscall`, `kill` and `waitpid`, the signal and wait headers, and whatever defines `SteadyClock`, `After`, `AfterMs` and `WaitReadable`. `Start` uses `ASSERT_*` and therefore needs gtest. That stays legal because it returns void. `ZORVEL_SIM_BINARY` is a compile definition, and every target that includes the header needs it. I need to look at whether the build sets it for each test target or only for this one.

In this file, `Flooding` and `CpuSeconds` stay. They still rely on `ConnectLoopback`, `WaitReadable` and related helpers from the support headers, and those includes stay. The `using namespace testing_support;` line remains. The shared header should sit in whatever namespace lets the unqualified names here still resolve. `SeesClose` keeps its current contract: a close or a reset both count, and anything that arrives before the close is dropped.

For verification, the main thing is that every existing test in this file still compiles and behaves the same with the helpers coming from the shared header. That includes the stop timing through `Stop`'s `seconds` output and the shell-prefixed starts. Once that holds, the idle tests can build on it. One case to pin is that a greeted client that stays silent sees a close after the limit. The other is that a client still owed a held answer is not closed for idleness.